On the Review page with the Events and Edits docks open, the clinical figures panel gets only part of the screen width. Its heads and values get squeezed and cut with ellipses, so readings such as valid time or ODI cannot be read. Every head and cell should show in full at common screen sizes. When the panel is narrow, it should grow taller and must not truncate anything.

Right now LayOutReviewPage gives the figures panel a fixed kFiguresHeight of 58 pixels at the bottom of the draw rect. The overview and plots stack above it. The drawing side divides the panel width evenly among all the heads on a single row, so a narrow canvas leaves each column too small for its text. I plan to let the views code compute a grid that wraps the columns into as many bands as the width needs. Each band has a fixed height, kFigureBandHeight, made of four figure rows. The layout then needs to know how many bands to reserve.

So LayOutReviewPage takes a figureBands count, which defaults to 1 so existing callers still work. It sizes the panel as one kFiguresMargin above and one below plus the band height times the band count. The count is clamped to at least one. The existing max against the header bottom still keeps a tiny draw rect from inverting. ReviewModel::Paint works out the band count from the canvas width before laying out. A test should paint at several screen sizes with the docks open. It should check that every panel text fits its box in its font, that no box goes past the panel bottom, and that every head appears.